When a run finishes, the caller learns only that it finished, plus the outlet summary. Conditions that let a run complete but make its results doubtful get no mention at all. Examples are a classic march whose first step shows a questionable gradient, or an outlet pressure that comes out negative. Likewise, when input is rejected because a numeric value is out of bounds, only the offending field is reported, with no explanation. Finished runs should carry human-readable warnings. Bound rejections of well-formed numbers should say why, so tables and exports can show the reason.

At present March solves each step's flow field and then advances the energy step, using the classic or orbit variant, and on completion fills the summary and the outlet record. Nothing in that path reports soft problems. RunOutcome is getting a warnings vector, and the checks that fill it will live in a run_warnings header. I'll hook them in at two places. The first is right after the first classic step's flow field is solved (StepCount == 0), before the energy advance. There I pass ClassicGradientWarning the power index actually in force. If PowerIndexSubstituted is 1, that means SavedPowerIndex rather than the substituted PowerIndex. The second is after the summary, where NegativePressureWarning checks OutletPressure together with Rpm. Orbit runs skip the gradient check, and the outcome struct comments warnings as belonging to a finished run.

For improper input, RunCalculation currently sets only the status and invalidField. A field can be invalid for two reasons: its text doesn't parse, or it parses but falls outside the bounds. Only the second needs a detail message. So I re-parse the field text with ParseNumber, using the request's decimal separator. If that succeeds, I take the message from CheckInputBounds on the state. Doing this means dereferencing CheckInputBounds' result without a check. That is only sound if every parseable-but-invalid field is caught by the bounds check, which I still need to confirm in the input validation code.

Tests should cover several cases. A classic run with a substituted power index should produce a gradient warning computed from the saved index. A run with negative outlet pressure should finish with a warning. An out-of-range number should yield ImproperInput with a non-empty detail. Unparseable text should leave detail empty.